The sources wrap at a narrower line length than the project now wants. Calls, conditions, string concatenations and initializer lists break across lines that would fit on one. This makes files like the driver pipeline tests longer and harder to scan, and the style is uneven between files. I want the whole codebase laid out in one consistent style at the wider line length, with no change in behaviour, so later changes carry only real edits and no wrapping noise.

The code is wrapped for a narrower column limit. In the driver pipeline test, ChromaComesUnchangedFromTheModesResize puts each mode/method pair of its cases table on its own line. FixedFramesKeepTheirOutputBytes spreads the golden file path concatenation over three lines and the istreambuf_iterator construction of golden over two. The engine, the benchmark and the colour tests follow the same pattern: attributes on a line of their own above the function, long conditions split early, fprintf arguments broken well before the edge. Nothing here is wrong in behaviour. The layout is the issue: it comes from a line length the project no longer uses.

I will reformat every affected file in a single pass with the formatter set to the wider limit, not fix lines by hand here and there. Fixing by hand would leave mixed styles and make each later change stir up unrelated wrapping. Some results read oddly. For example, the ZARN_VECTOR_CLONES attribute now sits on the line with the function name, and only the last parameter wraps onto the next line. Trailing comments in the colour tables get realigned. I accept these as the formatter's output and do not tune them one by one, so that running the formatter again changes nothing.

This must stay a whitespace-only change. In the tests, the cases order {1, 0, 3, 2} and their methods must not move. The golden path must still join the width, height, magnification and mode in the same order, or the driver_frame_*.bin lookup breaks. In the engine, the Init allocation check and the UpscaleImage argument check must keep every operand. The existing tests are the check: the golden byte comparison and the colour tables must pass unchanged after the reformat.